When a case is imported, the report file hides what happened to the data. Bytes that are not valid UTF-8 get replaced silently, and nobody is told. A name that holds control characters, such as escape sequences or line breaks, goes into the CSV unchanged. Each line of the report should show the values that were altered on the way in. The name and reference should show control characters in visible form, so the report can be trusted and read safely.

Right now writeReportFile writes six columns per line: row, reference, initials, outcome, the database reference (only when the case is in the target), and the doubtful values. The reference already goes through storedValueText, and that function is gaining control-character escaping. The name, though, goes in as the raw line.name. A name like "Pol" followed by an ESC sequence and a CR LF would therefore land in the CSV verbatim, and it could drive a terminal or appear to start a new row. I'll wrap line.name in withControlsEscaped from ConsoleText, using its default, which escapes line breaks as well. The source now records the values it changed (invalid UTF-8 turned into U+FFFD) in the line's changes list. That list needs its own column, "Valors canviats", joined with "; " in the same way as the doubts.

The trial dialog gets the same new header and cell, so the on-screen table and the file match. The test should pin down a line with an escaped name, meaning ESC, CR and LF written as \x sequences rather than raw bytes. It should also check a non-empty changes entry landing in the last column, and that older lines keep an empty trailing field.